The dialog tests and the frontends still drive the dialog with Windows message names such as WM_COMMAND, IDOK and IDCANCEL. Those names only make sense on Windows and tie portable code to them. The code should use a platform-neutral vocabulary for dialog messages so that it builds and reads the same on every host.

Today the Qt browse tests call HandleMessage with WM_COMMAND and IDC_BTN_BROWSE. The Qt dialog window forwards WM_COMMAND with IDOK or IDCANCEL for accept, reject, Escape and Enter. The headless runner and the dialog-state and close-while-busy tests send WM_COMMAND, WM_CLOSE and WM_SYSCOMMAND. I am moving all of these callers onto the neutral message constants in platform::msg, such as kCommand, kClose, kSysCommand, kIdOk and kIdCancel. I am doing that instead of keeping the Windows macros, because with the macros every non-Windows build still needs a shim header that pretends to be Windows.

In this file only the two browse tests change. The command ID stays IDC_BTN_BROWSE, and the filter, path, cancel and Start-enabled expectations stay the same. At the same time the harness stops wiring g_pMainDlg and the progress function by hand and uses the dialog and platform scope objects instead. The tests should pin down that a Browse command sent through the neutral constant still opens the file dialog and fills in the path. They should also pin down that cancelling the file dialog leaves the existing path unchanged.